Computing the combination critical value is slow at two and three looks with highly correlated statistics. The point-growth loop takes many small steps, and each step walks the fixed block again. We want the target error reached in fewer, larger growth steps, so the critical-value search finishes sooner.

Today the loop in combinationCriticalValue grows the lattice box by a factor of (error / kTargetError) raised to 1/1.5. It clamps that factor between 2 and 16. This assumes the error falls as points^-1.5. The existing comment already admits the error falls more slowly at three looks, about points^-0.8. So each growth undershoots, and we take many small steps. Every step makes growTo rebuild all points and walk the fixed block from scratch. I'll use the exponent 1/0.8 instead, keep the floor at twice as many points, and raise the ceiling to 64. The cap at kMostPoints still bounds the box. I prefer to request the full amount at once over adding some tweak to the step schedule. The existing comment's figure of about -0.8 at three looks supports the -0.8 exponent.

The risk is overshooting when the error happens to fall faster than expected. That costs points, but the floor, the 64× ceiling and kMostPoints limit it. Alongside this, growTo now steps each row's lattice coordinate incrementally instead of doing a multiply-and-mod per point, which makes large boxes cheaper. A test should check that critical values still meet kTargetError for correlated two- and three-look designs, and ideally that fewer growth rounds are taken.